The disc window's "書き込み" command has no tests. Nothing checks the boxes it shows, the outcome it reports, or whether it lets go of the drive afterwards. We want tests that run the command the way the window does, without needing a real CD writer. They should cover a complete write to a file standing in for the drive, a write stopped partway, a missing drive, a disc refused because it has no tracks, and a disc over 74 minutes that the user declines. Burning is where mistakes cost a blank disc.

The session tests already cover the other commands: the boxes they raise, the documents they touch, and the commands that need no platform. Burning is the one command without tests. It has the most ways to end (done, cancelled, failed, refused), and it holds a real resource, the drive. So I want a data-driven test, with `burn_data` supplying the rows and `burn` running each one through `f.session.burn`. Each row checks the outcome kind, the command `Outcome::Command::Burn`, and the first line of every box the scripted platform records.

Only a write that goes through exercises the real path, and the test must not need a CD writer. libburn accepts a `stdio:` pseudo-drive backed by a file. As far as I understand, it only allows that path for data, so the options set `emulated` and `asData`. I give the drive as `stdio:disc.raw` and rewrite it into the fixture's temporary folder. Where the row's drive is empty, I pass it through unchanged, which gives the "no drive" case: `Failed`, with the stop-icon "CDドライブが見つかりません。". The input is 60 seconds of white noise that sox generates. The titles are set in Japanese and confirmed first, so the write is not refused for an unfinished edit.

The other endings each take a small twist on the same set-up. For cancelling, the progress callback sets the shared `std::atomic<bool>` stop flag the first time the drive reports progress. The expected result is `Cancelled` with "書き込みを中止しました。". For a refusal I pass zero files. The box "CDに書き込めません。次を直してください。" must appear, and no drive should be asked for, since there is nothing to write. For the over-length case I keep one track but overwrite its sample count to 75 minutes at `audio::CdSampleRate`, so no long file has to be made. The question should read "ディスクの長さが75:00で、74分を超えます。" with ok/cancel buttons. The scripted platform answers it with Cancel, and the outcome is `Cancelled`. In every other row the platform answers with its first button.

The invariants I most want to hold cover every row. First, progress is reported (`told > 0`) exactly when the write finishes or is cancelled mid-write, never on a refusal, decline or missing drive. Second, `burning::GrabbedDrive::held()` is zero afterwards, whichever way the command ended. A drive left grabbed after a cancel or failure would block the next burn until restart, so this check is why the test includes the GrabbedDrive header. Whether `held()` exists as a static counter with that meaning still needs a look before I rely on it.

For the complete write I also check the file's size. The pseudo-drive writes the track's frames at 2352 bytes each, and its 2048-byte blocks pad the end. So the size must be `(sectors * 2352 + 2047) / 2048 * 2048`, with sectors taken from `audio.frames()`. That shows the whole track reached the "disc", not a truncated one.

`showOutcome` runs before the comparison, so the outcome's own box is part of the expected list, which is why each row lists a single box, the question's or the outcome's. The number of scripted answers equals the number of expected boxes. The new slots have to be declared in the class. The test functions must live in the same translation unit that includes `tst_session.moc`.